A script page in the SQL script window has a result area, but nothing ever puts a result in it. The area stays hidden, and its tabs are titled by fixed position. Running the editor's text as a query should fill a grid in that area with the rows. Users should be able to filter and sort the rows in memory, edit them, and commit the edits back to their table. The messages tab should report the outcome. When the area first appears it should open at a sensible height. Closing the page should not leave a half-edited result behind.

Right now the page constructor builds the editor, the completion popup and a result splitter. The lower pane, Panel1, starts hidden, and the splitter sizes are set to a literal 400 and 325. FormCreate titles the tabs by index, 1 for messages and 0 for result. FormClose only hides the page and schedules its deletion, and a comment there says the result query comes later. The destructor is the default. The page has no query and no grid, so "run as query" has nowhere to go.

The bulk of the result area goes into its own source file, which builds the toolbar, the navigator, the grid and the page's Query tbDados. This file only needs to hook it in. The constructor calls buildResultArea() once the editor is wired up. FormCreate first calls applyResultTexts() for the new controls. The tabs are then titled through indexOf(TabSheet2) and indexOf(TabSheet1), not fixed indices, because the result tab now carries a layout and toolbar of its own and I don't want the titles tied to an order someone might change. The 325 becomes a named constant, resultAreaHeight, because it is used in two places now.

Showing the area needs care. A QSplitter gives a pane that was hidden since construction its smallest size, so the grid would appear as a sliver. In setResultAreaVisible, when the area becomes visible and its current splitter size is no larger than Panel1's minimum height, I give it half the total, clamped between that minimum and resultAreaHeight. The editor keeps the rest, but never less than 1. If the total is zero, because the page isn't laid out yet, I fall back to resultAreaHeight. If the pane is already bigger than its minimum, the user has probably chosen a size, so I leave it alone. Hiding the area returns early.

Teardown order matters now that the page owns a query and a grid. The grid is a child widget and is destroyed after the member query. So the destructor unbinds GridDados with setDataset(nullptr) and clears tbDados->afterClose, so nothing calls back into a half-destroyed page. FormClose runs after the window has asked about pending edits. If tbDados is active, it clears GridDadosOnColEnter, unbinds the grid, cancels the cached updates and closes the query, and only then hides the page and deletes it. I close explicitly here, not just in the destructor, so the cancel happens while everything is still alive. The new header needs forward declarations for DataGrid and Query, plus the std::function and unique_ptr members.

Tests should pin down these behaviours. A hidden area that is shown gets its designed height, or half the splitter if that is smaller, and a size the user chose survives hiding and showing again. The tab titles land on the right sheets. Closing a page that has uncommitted edits leaves the server rows unchanged. Destroying a page whose query is open does not crash. The wider suite against the test server covers the run messages, the filter, the sort and commits.